The switch over distance units in GreatCircleDistance, and several long GreatCircleDistance and OffsetByComponents calls elsewhere, are wrapped in a way that doesn't match the project's current formatting style. Bring them in line with that style so formatter runs stop producing noise. Behaviour must not change.

GreatCircleDistance computes the haversine central angle c and then switches on DistanceUnit. Nautical miles and metres return straight from their cases. Feet breaks out to the final return, which divides metres by FEET_TO_METRES. Each case label currently sits on its own line with the statement under it. The formatter's settings probably now allow short case labels on one line, so I'm collapsing each case to a single line. That leaves the fall-through for kFeet and every return expression exactly as they are.

The callers need the same treatment at the wider column limit. That covers AssessSituation, CheckApproachOnGround and CheckApproachInAir, which get re-wrapped calls and a re-wrapped condition. I'm leaving the logic and operand order alone. It's a layout-only change, so there's nothing new for a test to pin down. The existing distance tests for each unit should pass unchanged, and a formatter check should report the file as clean.